Fitting column widths to their contents re-reads every cell of the grid on each refill, even when only a few rows changed. On large grids this makes every edit slow. A refill should look again only at the rows that changed. The widths must stay exactly what a full reading gives, including for columns of numbers written with ';' or '+'.

Today `Citanie` keeps, for each cell row by row, a width: the reckoned width plus 1, or the negated measured width plus 1, or 0. It also keeps the row count, the grid's change count, the font, the reckoned letter widths and the `presne` cache of texts measured whole. It keeps nothing in between, so deciding a column's width probably means walking all of `bunky` again. I will group rows into blocks and keep a `Blok` per block and column. It holds the widest measured width, the widest reckoned width (-1 for none) and a threshold `prah` (INT_MIN until set, hence `<climits>`). It also holds `kandidati`, the widest whole-measured width of the cells reckoned at least `prah` wide. A `platne` flag per block marks it current, so a refill can redo only the stale blocks and combine the rest.

Which text counts as a column's own also depends on what is shown across columns. So I keep those spans in `spolocne` as they were at the last reading. When they differ, the blocks they touch probably have to be treated as stale; how that is detected still needs a look in the source. The reckoned-width check is being generalized to any set of characters, which is where ';' and '+' come in. A test should compare widths after partial refills with a full reading, and cover the new number texts.